The eds engine carries several private copies of the same ASCII upper-casing helper: AsciiUpper in the key-expression code and the expression evaluator, Upper in the SQL text and write paths, UpperAscii in the connection code. There is also a local case-insensitive compare and a second copy of name quoting. These copies can drift apart and make case handling inconsistent. I want one shared upper-casing and case-insensitive comparison used everywhere in the engine, so that all of these places fold case the same way.

Today this file has its own AsciiUpper. It maps only 'a'..'z' to upper case and takes and returns a std::string by value. ParseKeyExpression uses it to spot an "UPPER(" prefix on a key segment. KeyValue uses it to fold text values when segment.upper is set. Other files keep near-identical helpers of their own. The expression evaluator also builds EqualsNoCase on top of its copy for the AM/PM check. The rtl SysUtils header already offers UpperCase and SameText, so I'll include it and call rtl::UpperCase directly. It accepts a string_view here, so I pass trimmed.substr(0, 6) and drop the std::string construction. In KeyValue I pass v.s and assign the result back instead of moving it in. In the other files, EqualsNoCase gives way to rtl::SameText, and the duplicate Quote gives way to QuoteName from EdsFields.h.

The real risk is whether rtl::UpperCase folds exactly as the old loop did, touching only ASCII letters and leaving bytes at 0x80 and above alone. If it folded more, key values built from UPPER() segments could stop matching keys already stored, and ContainsWords would split words differently. That needs a look before I rely on it. A test should check that an UPPER(name) segment is still recognised in mixed case with blanks around it. It should also pin down that text with non-ASCII bytes upper-cases to the same bytes as before.